Saving to the current data file quietly overwrites whatever another program wrote to it after Hill Strew opened or last saved it, so that outside work is lost. Save should notice the outside change and ask before overwriting. Cancel should leave the file and the unsaved-changes mark as they are.

Today becomeCurrentFile records only the name and the saved history state. saveDataTo hands straight to PlaceDataExporter().write, so Save never looks at what is on disk. I'll stamp the file whenever it becomes current, by size, modification time and contents. Just before writing, I'll check whether the target is the current file and has changed since that stamp, and if so ask "Overwrite" or "Cancel". Comparing absolute paths catches a Save As onto the current file under a different spelling. A different target, or no current file, goes ahead without a question. Because becomeCurrentFile re-stamps after every save or open, a later Save after an overwrite won't ask again.

The window test should append another program's line to a.txt, make an edit and choose Cancel. It then checks that exactly the expected question was asked, the appended line is still there, and the title keeps its "*". Choosing Overwrite next should clear the mark. A core test should show that a change in size, in contents alone, or in contents and time together each counts as changed, a deletion counts too, and an identical rewrite does not.